The page cache, the bridge runner tests, the model-pull benchmark and the page benchmark all reach into the launcher for the support-directory paths and the run log. Those are shared plumbing, not launcher logic. They should live in a module of their own, so page and other code can use them without depending on the launcher.

Right now `launcher/paths.hpp` and `launcher/run_log.hpp` provide `supportDir`, `htmlPath`, `logPath`, `openRunLog`, `closeRunLog` and `writeRunHeader` in namespace `launcher`. Because of that, the page code, its tests and this page benchmark all include launcher headers, even though they only need a path and a log. Two private helpers also do the same job. The launcher's startup file has `parentDir`, which returns an empty string when there is no slash. The page cache has `directoryOf`, which returns "." in that case. Both return "/" for a leading slash.

I plan to move paths and the run log into a `runtime` module and expose one `parentDir` there. Everything else can then include `runtime/...` and call `runtime::`. This benchmark only needs its includes and its calls to `htmlPath`, `supportDir`, `openRunLog` and `closeRunLog` switched to the new names. The behaviour stays as it is. Merging the two helpers changes behaviour only for a slash-less path, where their results differ. I still need to check what the shared `parentDir` returns there. I also need to check whether `target_` in the page download can ever lack a slash.

The existing page-cache, page-open and runner tests should keep passing unchanged apart from the renamed calls. A small test of `parentDir` should pin down its results for "/x", "a/b" and a name with no slash.